A lock/fuse write goes straight to the chip today. Nothing warns the user when a change will lock the device out of this programmer, such as turning the reset pin into I/O. Nothing warns about read or write protection either, and there is no way back. Before writing, the app should show the change and ask for confirmation. It should refuse changes that would lock the device out, log what was written, and make it undoable. Without this, one wrong click can brick the part or leave it unreadable.

Right now the operation texts for lock/fuse only cover read failed/done and write failed/done. The write path just composes the bytes from the panel and programs them. I'm changing the read side to return raw bytes (fuse, fuseHigh, lock) rather than decoding them straight into the panel. That lets the write first read what the chip holds, compare it with the requested bytes, and classify each changed field. I'll do the classification by change class in the device layer, not by special-casing RSTDISBL in the flow.

This file needs messages for the new outcomes. One is a cancelled write. Another is a write that only checks and writes nothing. A refusal prefix gets the fields appended to it. Three explanations go in the dialog's note column: lock-out under Low-voltage Serial Programming mode, read/verify blocked, and writing blocked until the next chip erase. The dialog's own labels belong in the shell texts. A test should pin down four things. Cancel is the default and nothing is written before the dialog answers. Cancel leaves the fuse byte unchanged. The panel isn't overwritten by the pre-write read. Both the Japanese and English versions show the right row.